The open and close tests for device access are hard to follow and reach below the device layer. They include the DeviceNet and DPV1 transport fixtures and the serial ComTransport header. The per-kind cases are spread over two parameterised suites with printers and instantiations, plus separate serial-only tests. I want the same behaviour pinned per bus kind, in a form that uses only the device-level test world. That behaviour is: open, close, close of an entry that is not online, whether a closed line stops answering, and failed-open messages. The tests should then stop depending on transport test helpers that are being reshaped.

The file tests Device_Open and Device_Close through a DeviceWorld built for one bus kind. One parameterised suite, AccessOpen, holds an open/close test and a close-when-not-online test, with an OpenCase table and a PrintTo. AccessOpenSerial checks that a closed RS232 port no longer carries reads. A second parameterised suite, AccessOpenFailure, checks the failed-open message for PROFIBUS, DeviceNet and RS232. AccessTimeout has a serial case that calls COM_SetTimeout directly. Because of that last test, the file includes transport/serial/ComTransport.h, and it also includes the DNET and DPV1 transport fixtures. The other test files are dropping those fixture includes and moving to the device fixture. This file should stop depending on them too, so that reshaping the transport fixtures cannot break it.

I could keep TEST_P and only remove the includes. But the parameter structs, PrintTo overloads and INSTANTIATE blocks are most of the code, and each exists for four rows at most. A plain TEST that loops over a local table, with SCOPED_TRACE(kindName(kind)), keeps the per-kind diagnostics and reads top to bottom. The cost is that one failing kind no longer appears as its own test name. The trace makes up for that. Each iteration builds a fresh DeviceWorld, so the kinds stay independent.

I fold three things into the open test. First, closing an entry that is not online must call nothing in the library, so I close once before the open and expect libraryCalls to be empty. Second, the closed-line check becomes a per-row flag. After the close, answers() must fail for any kind whose close really releases the line. That was only asserted for RS232 before. PROFIBUS disconnects too, so I mark it as well. CANBus and DeviceNet keep a reachable line after close, so they get no such assertion. Third, I clear traffic before the close, as the old test did, so closeCalls compares only the close's own calls.

The failure test becomes a loop in the same way. The RS232 row still points SerialPorts/COM1 at a nonexistent tty through AppConf_SetValue, and it now checks c.kind instead of world.kind(). Comparing host().texts() with a one-element list replaces the size assertion plus the text check. It fails with a readable message when there are zero messages or several. After that, messages.at(0).style must be msg::Ok. I pull the common "Erreur lors du raccordement à l'appareil : " prefix into a local so the rows show only what differs: "Time out", "Erreur inconnue -2" and "Erreur inconnue -3".

The serial timeout test is the only user of COM_SetTimeout here. It depends on the ComTransport header that I want out of this file, so I take it out. Before I do, I need to check that the serial timeout-closes-the-port behaviour is still covered somewhere, probably in the connect tests that are moving to the device fixture. If it is not, it needs a home that goes through the device-level world. The PROFIBUS timeout test and the no-device-left test stay as they are.

The rewritten tests should pin down five things. A close before any open is a library no-op. Open sets Online and issues exactly the listed calls per kind: none for CANBus and RS232, Disconnect then Connect for PROFIBUS, InitDevice/0 for DeviceNet. The device answers after open. Close clears Online, issues only its listed calls, and leaves no host messages. The PROFIBUS and RS232 lines stop answering after close. On the failure side, each listed result code comes back with exactly one message of the expected text and style, and the entry stays offline.